The configuration-text tests check things that the end-to-end run folders are meant to own. Whole config texts and the exact line-numbered messages they draw, syntax errors, and the list labels in a written configuration all live as long C++ tables in the unit test. Any change to message wording has to be made twice, and it is unclear which copy is authoritative. The wanted outcome is that this unit test keeps only what is a pure function's job, quoting bytes as Latin-1, with a name that says exactly that. The message and labelling behaviour is left to the run folders.

The config-text test file now does several jobs. QuotesBytesAsLatin1AndLabelsLists checks QuoteText against a small table of byte strings. It then also searches ConfigurationToText(NewConfig()) for the aligned "# Plates" and "# Chk.Pl" labels. BadTextsAreReportedByLine feeds whole texts to ConfigurationFromText and compares the full CConfigTextMessage vectors. Those cover unknown keys, a column's unknown key, a column type outside the 24 types, 19 default grades instead of 20, a 16-character code, a non-Latin-1 character, wrong value types and reserved doubles. SyntaxErrorsNameTheirLine checks that an unterminated string is reported on line 2 as an error.

Everything after the quoting table is really about what a user sees when a config text is read or written. That is the kind of behaviour the project is moving into run folders. The sibling test changes point the same way. The input-file test now says that what a kind refuses, and why, belongs to the unreadable-drawings run folder. The conversion-job test says that new outputs, appends and unwritable folders are run folders. Keeping the same checks here as well means every message-wording change is made in two places.

I will therefore reduce this test to what is only a unit concern, QuoteText's Latin-1 quoting, and rename it QuotesBytesAsLatin1 so the name matches. I considered a middle path that kept a trimmed set of message cases here as a quick smoke check. That would still duplicate wording, though, and the point is one source of truth. QuoteText stays because it is a pure function with awkward byte-level cases, such as the high bytes A0, D8, E9 and FF mapped to two-byte UTF-8. A unit table is the natural place for those.

Before deleting, I need to confirm that the run folders really cover each removed behaviour, and I have not yet checked that they do. The behaviours to look for are:
- the aligned list labels in a written configuration;
- an error versus a warning, with a false result only when an error is present (the codes case gives two warnings and still loads);
- the exact texts for the grade count, the 15-character limit and the 24-entry list;
- the U+20AC message;
- the hex-bits form for doubles;
- the line number of a syntax error.

If any of these is missing, it has to be added there, not kept here.

Once those tests go, std::any_of is the only user of <algorithm> in this file, so that include goes with them. The other headers, such as <bit>, <cmath> and <functional>, probably still serve the remaining tests, but I will check that each is still used. Any equality operator on CConfigTextMessage that existed for these comparisons may lose its only test user. I will leave it alone unless it turns out to be test-only.

What remains to pin down is small. QuoteText must produce the quoted Latin-1 to UTF-8 form for every row of the table, including the high-byte row. The renamed test should assert only that.